When an editor session ends, the result already gives the editor's width and height. It says nothing about which of the process's windows are still on screen. A test that right-clicks the combo box's name field inside the popup cannot tell whether the popup, or the menu the click opened, is still up after the last click. The session result should list those windows and where they sit, so such tests can check them.

Today the Display helper can count this process's windows directly under the root by their _NET_WM_PID, and runEditorSession writes only width and height into the result before it tears down the window and editor. A count is not enough for the popup work. Clicks in a window the popup opened, such as the name field's right-click menu, must now leave the popup open. A test needs to see which windows are showing and where, so it can tell the popup apart from the host's window and from the menu. I'll add a const method that calls XSync first, so pending requests reach the server. It then queries the root's children, keeps the ones that pass the existing isOwn check and are IsViewable, and returns an array of objects with x, y, width and height.

Edge cases: a null display returns an empty array, and so does a failed XQueryTree. The children list is freed only when it is non-null. Unmapped or still-mapping windows are skipped, because only viewable ones count as shown. The call has to happen before window.reset(), so it reflects the state at close, after the last click. A test should check that a right-click inside the popup leaves two of our windows viewable, and that a click outside leaves only the host's window.